The run log written after grouped runs follows a symbolic link, and it can hang on a FIFO nobody reads. Appends from concurrent runs can also interleave. When the log cannot be written, callers only get a bare false and cannot say why. The run log should refuse links and anything that is not a regular file, and write each entry as one uninterrupted block. It should report the errno it failed with.

Today AppendRunLog opens the file with a plain open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It tries twice, sleeping RetryMs after each failed open. It then writes the CR LF lines plus an empty line with WriteAll and returns a bool. Nothing stops a link from being followed, and a FIFO would block the open. Other logs, such as the SMTP log, the daily watchdog log and the unattended log, are moving onto the shared TLogFile in SafeWrite. TLogFile opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and writes each Append as one block under flock. I want the run log on the same type rather than another hand-rolled open.

A refusal (IsRefusedLog, e.g. ELOOP, EISDIR, ENXIO) will not change on a retry, so I skip the second attempt and its wait. The function becomes [[nodiscard]] int: 0 or the errno. An append error takes precedence over a close error. Every caller of AppendRunLog probably needs updating to take the int, perhaps using LogFileErrorText. Tests should pin down several things: a symlink is refused without any wait, the output is UTF-8 with CR LF and a trailing empty line, a missing file is created, and a failure returns the errno.